RowAssembler reports a read's outcome in two places: status(), and the Status that finish() returns. Callers can check one and ignore the other, or check both. The outcome should be reported in one place only, the result of finish(), so callers handle every failure the same way.

Today, when startRow() or set() returns false, the header tells the caller to look at status(). That covers rows going backwards and a row's texts passing kMaxRowBytes. Separately, finish() is documented as "the read's outcome". So a caller has two ways to learn about an error, and a caller that reads status() after a false return may never call finish(). That would leave the buffered row and the trailing empty rows up to `last` unemitted. I want one path: a false return means stop reading, then call finish(), which carries the error. I am dropping the status() accessor, not keeping it as a convenience, so the duplicate path cannot come back.

The comments on startRow() and set() then have to point at finish(). Every caller of status() needs a look. Each one probably moves to using finish()'s result. Tests should pin down two cases: after set() returns false for an oversized row, finish() returns the failure, and after startRow() is given a smaller row number, finish() reports the backwards row.